The once-a-second idle check that calls the backup check sits in an anonymous lambda inside FormCreate. It should be a proper handler of the main form, like its other handlers, so it is easy to find and to reuse. Its behaviour must stay exactly as it is now.

Right now FormCreate builds m_relojInactivo with a 1000 ms interval. It connects the timeout signal to an inline lambda. That lambda calls m_pasos.ComprobarRespaldo only when no generation is running (GeneracionEnCurso is false) and the callback is set. The logic is fine. It just has no name, so nothing else can call it, and the idle behaviour reads as setup code instead of a handler next to FormDestroy and the others. I will move the body, unchanged, into a private member, TMainForm::AplicacionInactiva, and connect timeout to that member pointer. I prefer this to keeping the lambda because the class already models form events as named methods.

The header needs a private declaration next to ShowHint and the other helpers. Both guards have to survive the move. The generation check keeps the backup check from running while a generation is in progress. The null check protects step sets that leave ComprobarRespaldo empty. A test should show that a timer tick skips the callback while GeneracionEnCurso is true and calls it otherwise. The existing window tests, such as the new status-line hint test, should still pass.